In the graphical build, single-key prompts such as picking a compiler by the first letter of its name still read from the console. That leaves a GUI user with no way to answer. The prompt should appear as a dialog box, like the yes/no, info and directory questions already do, and the typed letter should be accepted case-insensitively.

Right now `ask_key` writes the prompt to `std::cout` and reads one character from `std::cin`. It then drops the rest of the line. The dialogue hooks route yes/no, info, word and warning through FLTK, but nothing routes a keypress. So in the GUI a compiler menu waits on a terminal nobody sees. I'll add a `key` member to `dialogue_hooks`, documented as returning the character in upper case or 0 for none. `ask_key` calls it when it is set. The console path stays as the fallback.

On the FLTK side there is no single-key dialog, so `key_box` uses `fl_input`. The first character of the answer is uppercased through `std::toupper` with an unsigned char cast. An empty or cancelled answer (null) gives 0. The menu text is in the output pane above the question, so the prompt is shown there via `shown_t`. The title is set to match the other boxes. The existing routing test should also call `ask_key` through a hook and check both the returned letter and the order of the recorded calls.